The client source file, and several of the C++ sources and tests around it, don't follow a consistent formatting style. Constructor initializer lists are packed several members to a line. Some calls are wrapped even though they would fit on one line, and some overlong lines are not wrapped. Argument lists break in whatever place each author happened to choose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into one consistent, tool-enforceable layout. Behaviour must not change at all.

The Client code works but its layout drifts. The constructor initializer list puts store_, signer_ and credential_ together on one line and config_ and clock_ on the next. The two VYR_TRY_STATUS calls that write the kGroupConfigRecord through store_.write_group_data run past the column limit the rest of the project appears to use. Meanwhile the process signature and the GroupInfoExport return in export_group_info are split across lines even though each would fit on one. The same mix shows up in the framing, HPKE, store and TreeKEM sources and in the update-path vector test. The cause is hand formatting with no shared rule.

I want to apply a single formatter-style layout instead of touching up individual spots. That means one initializer per line whenever the list doesn't fit, arguments joined when the whole call fits within the limit, and arguments packed up to the limit when it doesn't, with a break right after the open parenthesis in some calls. Fixing only the long lines would leave the under-wrapped ones in place, and the next edit would bring the inconsistency back. Applying the layout across every affected file in one pass keeps later changes limited to content. The same rule produces some odd results, such as the aligned columns in the hpke_suite_id initializer, but I'll accept whatever the rule produces rather than special-case them.

The risk lies entirely in edits that aren't whitespace. Every token has to stay in order: the clock_ fallback lambda, the err messages, the SQL strings in migrate and write_group_data, and the sqlite3_open_v2 flags. The split SQL literal in migrate must still concatenate to the same statement. No new test is needed. The existing suites, including the TreeKemVectors update-path test, should pass unchanged, which pins down that behaviour is identical. Running the formatter a second time should produce no further edits.